The settings dialog changes values without a word. A port typed past 65535 loses its last digit as it is typed, so 70000 quietly becomes 7000 and can be saved like that. A stored address or port that cannot be used is shown and written back on Save as if it were fine. A stored boiler temperature outside 0 to 99 is clamped as the dialog opens and the clamped value is saved. Every value the dialog cannot use should be visibly marked on its field with the reason, and Save should refuse it rather than keep or change it silently.

Today `PortValidator` returns Invalid for letters and for any number above the top, so the keystroke never lands. The intent was to stop impossible ports, but the effect is that a user typing 70000 sees 7000 and may save it without noticing. `LoadSettings` puts the stored host and port in with `setText()`, which skips validation. `SaveSettings` then writes `storedHost` and `storedPort` back unchanged whenever the field text still equals what was shown, so a stored "99999" survives every Save. The temperature goes through `setValue` on a spin box limited to 0..99, which clamps a stored 150 with no notice, and Save writes the clamped value.

I will make the validator accept every keystroke by turning Invalid into Intermediate, and move the judgement to Save, where a refusal comes with a message. That fits better than tightening the validator, because a validator can only drop input silently. Save then checks the value it is about to write, whether typed or kept: the host must pass a new `isUsableHost`, which reuses `ControllerAddress::fromSettings` so that Save and the connection code agree, and the port must give a nonzero `portFromText`. Both refusals go through one `refuse` helper that marks the field and shows the named message. One consequence needs pinning: an emptied port was accepted and saved before, and now it is probably refused, since an empty text should not parse to a port. A stored host name is still usable, so it is written back as before.

Telling the user what is wrong needs a visible mark, not only a message on Save. I will add a problem label under each of the three fields plus an `InvalidValue` style that gives the field a red frame and the label red text. `mark(field, problem)` sets or clears the frame, the tooltip and the label together. `LoadSettings` marks a stored address or port that cannot be used as soon as the dialog opens. The message texts move into `addressProblem` and `portProblem` so the mark and the message say the same thing. Editing a line edit clears its mark through `textEdited`, so a stale reason does not sit next to new text, and Save judges it again.

The temperature is different because a stored value outside the range is not something Save should reject. It should be shown and written back as stored until the user changes it. I will widen the spin box range to include the stored value, set the value with signals blocked so my own handler does not run during load, and mark it when it is outside 0..`MaxTemperature`. On any `valueChanged` the range goes back to 0..99 and the mark clears. One edge case follows from that: stepping a stored 150 down to 149 leaves it out of range, so the new range clamps it to 99. That matches "kept unless you change it". The reset inside the handler can fire `valueChanged` again, but the second call finds the range already set and only clears the mark again, so it ends there.

Beyond the header declarations, the new style enum value and its stylesheet, and `isUsableHost`, the three problem labels have to exist in the form with the names `addressProblemLabel`, `portProblemLabel` and `temperatureProblemLabel`. They should start hidden. I still need to check that the form adds them.

Tests should check which problem labels are visible on open for each stored address and port. They should also check that a stored bad port such as 99999 is now refused on Save with `portMessage` instead of kept, and that typing 70000 keeps all five digits and is refused rather than saved as 7000. Other cases to cover: an emptied port is refused, a typed fix clears the mark and saves, and a stored temperature out of range shows as stored, is marked, is written back unchanged, and is clamped only once edited.